The model export is being wired in, and it needs to compare file and part names regardless of case. It also needs to tell which characters are letters or digits in any script, not just ASCII. Today our Unicode helpers only validate, decode and trim UTF-8. Without these checks, names like "Knife" and "KNIFE" collide silently, and non-Latin names are mishandled.

Right now the unicode module decodes one code point at a time with next_code_point, validates with is_valid_utf8, repairs text with utf8_lossy, and classifies only white space. The export naming code needs three more things: the whole string as code points, a lower-case form for comparing names, and a letter-or-digit test. A tolerower on ASCII bytes would miss "É" versus "é" and other non-ASCII letters. Writing our own case tables would be a lot of work and easy to get wrong, so I'll use GLib's g_utf8_strdown and g_unichar_isalnum.

g_utf8_strdown expects valid UTF-8, so I'll pass the text through utf8_lossy first, and I'll always g_free the result. For the code-point list I'll loop over next_code_point until the whole input is used, so invalid bytes come out as U+FFFD. The header needs matching declarations. Tests should check that non-ASCII letters are lowered, that invalid input comes out as U+FFFD, and that non-Latin letters count as alphanumeric.